The answer-times settings read the paper kind from process-wide shared values. When the kind is still 0, the read quietly turns it into 1. After saving, they also reload the shared TypeTimes and TypeIds arrays. This hidden global state makes the class hard to test and couples it to every window. The owner should supply the paper kind explicitly, and saving should only write the table.

Right now AnswerTimes::paperKind() reaches into store::shared(). If PaperKind is 0 it writes 1 back into it, so a getter mutates global state. rows() and save() both depend on that. save() also calls m_module.loadTypeTimes after the write, even when the write threw DbError, to refresh the shared TypeTimes/TypeIds arrays that the practice windows read. The other windows are moving away from those shared values. The main window keeps the paper kind and answer times in its own context and rereads them after a window closes or the kind changes. PracticeSession takes an answer-time table, and QuestionEntry takes the kind. So the reload here has no reader left, and the shared default of 1 no longer belongs here.

I'll take the kind in the constructor, store it as m_kind and return it inline. rows() and saveAnswerTimes will use it. save() will return false on DbError and true otherwise, with no reload. Whoever constructs AnswerTimes now has to pass the kind, so the settings window's construction needs updating, probably from the main window's context. Tests should pin down that rows() and save() use the given kind. They should also check that save() clamps minutes to 0.1..30, returns false when the write fails, and leaves the table unchanged in that case.